Building a Sigmet raw sweep decodes every coded ray twice. The sweep walk expands each ray's run-length codes once to find it. Then, for every moment, the ray is expanded again from the file, across record boundaries, before its bins are converted. That second pass repeats work the walk has already done. It can also fail at grid-building time, and the builder has to carry that error through. Rays should be read once. Filling a grid row should no longer be able to fail. A ray's bins must land in the right cells wherever a record boundary falls inside it.

Right now `RayBins` holds the 1-based sweep number. Its `write_row` builds a `RecordWords` over the file starting at `ray.first_code` and calls `expand_ray`. A write callback places each literal run: it skips words that fall in the ray header, fills the gap since the last run with the converted raw 0, and converts the run's bytes directly into the row. Because that expansion can fail, `write_row` returns `Result<std::size_t>`. `fill_grid` then catches the first failure in an optional and returns it through `pool::for_each_index`. All of this re-reads records the sweep walk already crossed.

My plan is for the walk to keep what it learns. Each literal run it meets goes into `RawSweep::literal_runs`, and a `CodedRay` refers to its slice through `first_run` and `run_count`. `write_row` then takes that span and only places bytes. It copies each run into a reusable `raw_bins_` buffer at twice the run's first word, zero-fills the gaps, and converts everything in one pass. I prefer this to converting run by run as today, because most runs are only a few bins long and a per-run call to the converter is costly.

Some edge cases carry over from the current code. Header words sit below `RAY_HEADER_WORDS`. Bins are packed for 8 to 15 bits per bin. A row may be shorter than the bin count. The buffer has `2 * bin_count + SHORT_RUN_BYTES` bytes, so a short run can be copied without per-byte bounds checks. The buffer makes `RayBins` mutable and single-threaded. That works because each `fill_grid` call builds its own. The constructor no longer needs the sweep number or `noexcept`. `fill_grid` becomes `void`, and the pool lambda just returns `Ok{}`. The `<optional>` include can go. The test helper `values_of` has to pass `raw.literal_runs` and stop checking for an error.

The test should build one 16-bit ray: a literal run holding the header and two bins, a zero run of two, a second literal run of two bins, then end of ray. It should then slide the ray across a record boundary at every word offset, from 0 through the ray's full length. Zero words before the ray push it along without changing anything. Every offset must yield 1, 2, no data, no data, 3, 4 dBZ. That pins down run placement when the runs are recorded during the walk rather than re-read.